Removing the plus track from the editing session should stop playback if the plus was the audible track; the minus must not silently take over. Toggling the back-vocal mark should rename both the song and the lyric file beside it, and the session should keep pointing at the renamed song.

Right now clearPlus hands off to songflow::clearPlusInfo(engine_), and toggleBackVocal hands off to songflow::toggleBackVocal(state_). Both helpers work on the old song context, and the session cannot steer what happens around them. For the plus, the rule I need is explicit. If the plus was active on a real channel and the song was playing, then after FreePlus the song ends up paused and nothing is heard until the author presses play again. I record plusAudible and wasPlaying before freeing, and after FreePlus I call PauseSong only if the song is not already paused. That keeps an already-paused song as it is, and it leaves a song with an inactive plus running.

For the back vocal, I do nothing without a song file name. Otherwise I toggle the mark on the .elyr beside the song first, since that name comes from the current song name. Then I toggle the song itself and update state_.songFileName only when that rename succeeds. Tests should pin down three things. Clearing an audible plus while playing leaves the song paused. Clearing with no plus changes nothing. After a toggle, both files are renamed and session.songFileName follows.